The fuzz target that checks the comparison engine only tests loose invariants on how each article is segmented. Word positions must increase and stay within the text, and sentence and paragraph ranges must not overlap. A segmenter that drops a word, splits at the wrong byte, or closes a sentence one word early still passes. The segmenter is being reworked to skip over several bytes at a time, so the fuzzer should require that both articles' word, sentence and paragraph lists match exactly what the segmenting rules give when taken literally. Every word should also start out unhighlighted.

Today CheckSegments walks the word list of each article. It requires that each StartPos is at least the previous EndPos, that StartPos is below EndPos, and that EndPos is at most the text length plus one. For sentences and paragraphs it only checks that the FirstWord/LastWord ranges move forward without overlap and that they end before the word count. These are shape checks. They say nothing about where a word should actually begin or end, so a faster segmenter with an off-by-one around its eight-byte stride, or a misclassified byte below 0x40 such as a digit or quote, would slip through.

The segmenter unit tests now compare against a literal oracle, oracle::Segment, which returns the expected word position pairs and sentence and paragraph word ranges. I want the fuzz target to use the same reference. Then the engine's segmentation of real fuzz inputs, which can be arbitrary bytes including 0x00 and high bytes, gets compared exactly. Extending the invariant checks wouldn't do: any rule precise enough to catch wrong boundaries is just the oracle restated. So I call oracle::Segment on FText1 or FText2 and require that the three counts match. Then each word's StartPos/EndPos and each sentence's and paragraph's FirstWord/LastWord must equal the expected pairs.

While I'm comparing word records anyway, I also require Color == NoHighlight. Parsing is supposed to reset colours, and the segmenter tests already pin that for reparsing. One thing needs care: CheckSegments has to run on the lists as segmentation left them. If the comparison step has already coloured words, the colour check would fail for a reason other than a bug. So I need to look at where CheckSegments is called relative to the comparison, and probably call it before comparing. The length variable and the previous-end bookkeeping are no longer needed. The file header comment changes to say both articles are checked against literal rules.

The include of SegmenterOracle.h has to resolve from the fuzz target's build, so the fuzz build's include paths probably need a look. Counts are checked before indexing, so the loops never read past the oracle's vectors. Size_t casts keep the indexing free of sign warnings.